The invoice window lets users type a customer, currency, SOR/DN, line item or device type longer than the plant's SQL Server procedures accept. SQL Server silently cuts such text, so an invoice can be created against the wrong customer or line. Long entries should be stopped before anything is sent. A line item made only of blanks should count as empty.

Today OK in InvoiceSession only runs ValidateInvoiceEntry, which checks for an empty line item and an already invoiced line. Nothing compares text lengths with the parameter widths of the procedures, and SQL Server truncates a longer text rather than refusing it. I will keep the widths in one place next to the texts: customer 10, currency 5, SOR/DN and line item 20, device type 40. The form will cap its boxes with setMaxLength. The session will still check the lengths itself, because its fields can be set by look-ups or tests without going through the boxes.

Ok will run the length check before ValidateInvoiceEntry. It will name the first field that is too long, with its caption and width, and then return. No gateway call is made and okEnabled stays set. A text of exactly the width has to pass. The line-item check will trim first, so "   " asks for a line item. Tests should set each field to its width plus one, expect exactly that one message and no calls, and check a 20-character SOR/DN passes.